The batch edge projection call takes every edge as six coordinates, so a point shared by several edges (like a box corner, which ends three edges) is sent and projected once per edge. Callers should be able to pass each point once, with edges naming their ends by index into that point list. The results and pixels must match projecting each edge one by one, and an index outside the list must be refused.

Today OMBREL_ext_3D_edges_to_2D walks the edge list and reads six doubles per edge. It builds two Vec3s and calls projectEdge for each edge, and gives -1 where an end is not finite. The view is already built once per call, but every shared corner still goes through the camera transform again for each edge that touches it. I want a point list plus an int32 index pair per edge. The entry point then checks the counts, the null lists and every index against pointCount, and hands the projection itself to a new projectEdges next to projectEdge. That function projects each point once and then resolves the edges. An edge with both ends in front of the near plane can take its pixels and its code from the cached screen points and the clamped flags. Any other edge still goes through projectEdge, so near-plane clipping stays in one place.

Edge cases: pointCount can be nonzero while count is zero, and then points must still be non-null. Negative counts and negative or too-large indexes must throw before any work is done. With no camera, every result is -1 as before. The caller that queues edges in groups has to keep points and ends apart and offset each group's indexes. It should flush before either list grows past what 32 bits can count. The test should pass edges that share points across every result code and check each one against OMBREL_engine_3D_edge_to_2D. It should also cover bad indexes on both sides.